Importing an .ics file into a year calendar should work. Today it fails, and a year's own iCalendar export cannot be brought back in. I want the import to ask which group receives events that no category places, and over which years to expand events that have no rule of their own. Cancelling should import nothing. The year then shows the same days the export came from, and the result is reported to the user.

The import path goes through CalendarDocument::Import. It hands everything to the comma-delimited importer, so an iCalendar file has nowhere to go. The import needs a choice from the user: a target group for events that no category places, and a from/to year range, both ends included, for expanding one-off events. Modal UI in this project goes through the Dialogs interface, and tests script it with ScriptedDialogs. So the question belongs on Dialogs as a pure virtual AskIcsImport that returns an optional choice. PlatformDialogs backs it with a real dialog. Putting a QDialog directly in the document would make the import untestable.

In the test double I add a queue of answers, where nullopt means cancel, plus a record of the proposals it received. The test can then check the proposed defaults. From the year shown, 2026, the expected proposal is no group and 2026–2028. An empty queue counts as unexpected and cancels, the same way the other scripted answers behave. The test should pin down several things: a cancelled import leaves the window unmodified, the report mentions events "taken over as rules", and the shown 2026 days match those of the source year.